Function and method names in the project mix styles. Free functions such as IsolatedText and TextConvert::ToInt/Trim, and many model and helper members, start with a capital letter, while Qt and the rest of the code use lowerCamelCase. The names should follow one convention so the code reads consistently and callers can guess names.

Today the free function that wraps entered text as an isolated run is declared and defined as IsolatedText, next to TextConvert::ToInt and Trim. The table model calls IsolatedText(Text(row, column)) and exposes members such as SetTicked, Append, Replace and Clear. Other helpers like ExeDir::OverrideForTests and Startup::Start follow the same capitalised style. Alongside Qt's own lowerCamelCase API, this reads as two conventions. I am renaming these to lowerCamelCase: isolatedText, toInt, trim, text, setTicked, and so on. CheckBoxes and Ticked become hasCheckBoxes and isTicked so the query names do not collide with the setters and read as predicates. ExeDir becomes ExecutableFolder, which also changes the header it is included from.

Behaviour does not change. The isolated-text test in this file only needs its calls updated to isolatedText. Its cases and the layout check, which asserts that an override inside a name no longer reverses the text after it, stay as they are. Every caller of the old names has to be updated in the same step, or the build breaks. gtest hooks such as SetUp and TearDown keep their framework names. I still need to search the wider project for any remaining capitalised uses.